Our zip reader builds its list of entries only by walking the local headers from the start of the archive. That misses entries, or lists nothing, whenever the archive has leading bytes such as a self-extracting stub, unknown bytes between entries, streamed entries, or sizes above 4 GB. It also gives no sign that anything went wrong. I want the archive's own central directory to drive the listing when there is one, with the local-header walk only as a fallback. Callers should learn whether the listing is complete and see readable warnings. The zip listing in vxtool should print those warnings and exit with status 1 for an incomplete archive and 2 for one read whole but with warnings.

Today `init()` records the start offset and seeks to the end to learn `sourceEnd`. It gives up silently if the source cannot seek. Otherwise it loops over signatures. A local header becomes a `VxZipFileEntry` pushed into `entries` and `nameMap`. A data descriptor is attached to `entries.back()`, whether or not that entry was streamed. Anything else ends the loop. The caller gets no indication that the loop stopped early. `isZipFile` looks only at the first four bytes, so an archive behind a stub is not recognized. Sizes are `unsigned int` throughout.

The root cause is that the walk is the only index. Local headers are the weaker record: a streamed entry's header carries no sizes, a single run of unknown bytes hides every entry after it, and leading bytes defeat it entirely. The central directory exists to be the authoritative list. The code itself suggests an alternative: keep walking and merely patch in facts from the directory. I reject that because the walk can never say it saw everything, and two indexes that disagree need one to win. So the directory wins when it is found. A separate central directory reader locates it from the end. The shared format helpers (CP437 names, UTF-8 checks, the Unicode path field) move out of the entry code so both can use them. Each central record yields an entry built from its local offset. `centralDirectory` is set, and `complete` becomes the inverse of the directory's `damaged` flag. Without a directory, the walk covers the whole source and `complete` stays false.

When the directory is damaged, entries it could not name may still have local headers before it. I resume walking after the farthest data end among entries with a complete header, using the smaller of the compressed size and what is available, and walk up to `dir.start`. In that mode (`afterDirectory`), meeting a central header, an end record or a ZIP64 end record (signature 0x06064B50) stops the walk quietly. In a plain walk, the same records mean the end record is missing or damaged, and that becomes a warning. A small `addEntry` helper registers each entry and turns any per-entry problem into a "name: problem" warning.

The walk needs care at its edges. A streamed entry (flag bit 3) is held back until its descriptor arrives, so the descriptor can only attach to the right entry. A new local header flushes a pending one, and so does the end of the walk. The descriptor is read with 64-bit sizes when the pending entry is ZIP64. A header that runs past the end stops the walk with a message naming the offset. An entry whose compressed size exceeds what the source holds is still listed, but nothing after it can be found, so the walk stops there too. Reaching the end of the source, or hitting unknown bytes, produces its own message. I keep the guard that breaks when the position fails to advance.

Several other things follow. Header and descriptor sizes become `uint64_t`, and the descriptor constructor takes a `zip64` flag. Other callers that store sizes in `unsigned int` probably need a look. `close()` must reset `complete`, `centralDirectory` and `warnings`. vxtool prints sizes with `%llu`, sends warnings to stderr and sets its exit status. `isZipFile` falls back to searching for a directory from the end, and it must restore the stream position and clear its state afterwards.

Tests should cover these cases. A clean archive is complete and has no warnings. A stub-prefixed archive is recognized and fully listed. A truncated archive is incomplete and carries the "ends inside its data" warning. A streamed entry takes its sizes from its descriptor. Unknown bytes in an archive without a directory stop the walk with a warning. A damaged directory still recovers the later entries. `isZipFile` leaves the stream position unchanged, and `close()` clears the state.